When a lane in the row pass gets the wrong carry at its start and has to be done again, its dots are decided by a separate scalar copy of the single pass's dot rule. Nothing ties that copy to the real rule, so any change to the single pass can silently make redone lanes differ from it, and the output would no longer match the single pass bit for bit. Redone dots, on both grey and two-tone rows and in both scan directions, should be decided exactly as the single pass decides them.

Today RunLanes runs every lane of a row at once and then checks each lane against the true carry that the lane before it in scan order passes on. A lane whose carry differs is done again dot by dot until a dot comes out as the lane had it. That redo goes through LaneDot, a small inline helper. It reads the value, returns incoming plus carry for pure white or black, and otherwise truncates to 16 bits, compares against kDotThreshold minus the noise, and subtracts the level if the dot prints. The next carry is then taken as Carry(e). So there are two statements of the same rule: the one in the single pass, probably ChainDot, and this hand-written copy. The copy also decides the carry its own way.

The fix I want is to drop LaneDot and call ChainDot<0> directly in the redo loop. That way the value, noise, incoming error, carry and level all go through the one routine the single pass uses, and the next carry comes out of it rather than being recomputed. I could instead keep LaneDot and add a test that compares it to ChainDot, but that keeps two copies and only catches drift after it happens. Sharing the routine removes the problem.

ChainDot wants real row data, not a null row, so the nullable GreyDots pointer has to go. I'll rename the struct to RowDots, since it now describes any row and not only grey ones. RunLanes will take it by const reference. ConvertRowsInLanes will build it once per row from values, work.noise and job.blackLevel before choosing between the grey and two-tone paths, and pass it to both. GreyIntoLanes takes the same struct. In the vector part, the level broadcast reads row.level instead of going through the pointer.

There are edge cases to check. On two-tone rows the redo used to treat every value as zero. Now it sees the real black and white values, so I still need to confirm that ChainDot gives incoming plus carry, and the same carry, for those values, as LaneDot did. The two-tone path never stores prints, so only the error comparison matters there. On grey rows the stop test used to compare print as a boolean against Prints(t)[j] != 0. Now it compares the unsigned print exactly against the stored lane word, so the lanes must hold the same value ChainDot writes, probably 0 or 1. I also need to check how ChainDot<0> fills its print word. ChainDot writes e through a reference, so e starts uninitialised. GCC may then warn with -Wuninitialized once things inline around the AVX-512 intrinsics, so the file that already silences -Wmaybe-uninitialized for those headers also needs that warning silenced.

The rest of the redo logic stays as it is. It walks from 0 or part - 1 depending on kStep, stops on the first matching dot, writes e back into Left, and sets changed when the redo runs through t == from. That last case is what makes the next lane meet a different carry. The g_rowsRedone count is unchanged.

A test should run rows through the lanes and through the single pass and require identical page bits and identical incoming error for the next row. It should cover grey and two-tone rows, even and odd rows (kStep 1 and -1), and rows built so that lanes are actually redone, which g_rowsRedone can confirm. It should include a redo that runs to the end of a lane and changes what the following lane must meet, and grey dots near the threshold where the noise decides whether a dot prints.